Today a field still being typed in a window (an address, a key, a number) is decided only when the user explicitly saves the open configuration. When the program asks whether to save before discarding changes, that pending text is ignored. If it is the only change, no question comes and the edit is lost silently. Every window's pending fields should be decided before that question as well as before a requested save.

Right now SalvaConfigurazione calls the PrimaDellaScrittura hook only for a requested write (Scrittura::Chiesta) of G().Configurazione, and the editor registers that hook. ChiediSalvataggioModifiche calls only PrimaDelSalvataggio, which is the console's hook for its working copy. So a text being typed in an editor field never reaches the record before the DatiModificati check, and the question may not appear. I'm turning the hook into a shell-wide rule, DecidiCampiInScrittura, set by the main window so every such field joins it. ChiediSalvataggioModifiche runs it first, then PrimaDelSalvataggio. Fields decide before the console folds in its copy, and automatic writes still leave fields alone.

This test only needs the rename. This save test still expects zero calls for a reception save. The file test now checks that decisi is greater than zero rather than exactly one, because the hook may run more than once along a requested write path. A test should pin that a pending field alone triggers the question.